The MDF-e reception and receipt-query services each work out the target state and check the XML's environment against the configured one in duplicated code. The same rule should live in one shared place so both services behave identically and stay consistent when it changes.

Right now TMDFeRecepcao::DefinirURL starts from UFConfigurada(). If m_manifestos is not empty, it takes cUF from the first manifest and throws EFiscalMDFeException when that manifest's tpAmb differs from AmbienteConfigurado(). TMDFeRecibo::DefinirURL carries the same block almost line for line. Two copies of one rule invite drift, especially in the message text. I am moving the logic into a protected UFDosManifestos(TManifestos&) on the TMDFeWebService base, next to VersaoDosManifestos, which already reads the first manifest in a similar way. For that, the base needs the EFiscalMDFeException header.

The edge cases must not change. An empty list still falls back to the configured state. A mismatched environment still throws before any endpoint is read. Only the first manifest decides the state. In the reception service I still set tpAmb from the configured environment and pass tpAmb to LerEndpoint. Tests should cover three things for both services: an empty list, a manifest from a different state, and the exception on a tpAmb mismatch.